The scan benchmark reports only a single resident-memory figure after its scans. When that figure is larger than expected, nothing tells us where the memory is: a library's mapped pages, the heap, a thread's arena or stack, the embedded database engine's page caches, or memory the allocator has freed but not returned to the system. I want an optional way, on the same run, to see what the resident memory is made of after the scans, so that growth can be traced to its owner. The default output and timings must stay unchanged when this is not asked for.

Today the benchmark takes registrations, scans and copy/nocopy from its first three arguments. After the measured scans it prints the collected timings and one line from residentMemory(), which reads the process's own status. That single number answers "how much" but not "whose". I want a fourth argument, "maps", that turns on a breakdown. I make it positional like the others and compare it exactly with strcmp, so existing invocations behave as before. The usage comment at the top needs to list it.

For the breakdown I read /proc/self/smaps instead of /proc/self/maps, because only smaps carries Rss for each mapping. Its layout alternates between a header line, which starts with the address range in lower-case hex, and field lines such as "Rss: N kB", whose names start with a capital. So I decide that a line is a header by its first character being 0-9 or a-f. I parse the range and skip perms, offset, dev and inode to take the rest of the line as the path. An empty path becomes "[anonymous]". Each Rss value is added to the current name, so every mapping of one library, and all anonymous regions, fall into one total. A linear find_if over a vector is fine here, since the number of distinct names is small and this runs once. Then I sort by size, largest first, and print the top 25.

The smaps figures cannot tell a sqlite page cache from other heap use, so I also print sqlite3_memory_used(). That requires including sqlite3.h and linking the benchmark against sqlite, which the build probably does already through the project's storage code. This still needs a check. Finally I call malloc_trim(0) and print resident memory again. If the number drops a lot, the extra memory was freed arena space kept by glibc rather than live data. That needs malloc.h, which is glibc-specific, and that is acceptable for a benchmark that already depends on /proc.

Edge cases: if smaps cannot be opened, the function simply returns and prints nothing. If a header's sscanf matches fewer than two fields, the line is not treated as a header and the previous name carries over. Fixed 512-byte lines are enough for smaps, and the path is bounded to 399 characters. The trim changes the process's memory state, so it must come after everything measured and after the first resident figure. The copy phase that follows runs after the trim, though, so its memory readings would differ when "maps" is given. That is worth noting when comparing runs.

A separate startup benchmark now ends by flushing stdio and calling _exit once the first paint is seen, instead of quitting the event loop. This probably keeps teardown out of what is measured. To check my change by hand, a run without "maps" should give the same output as now. A run with it should print up to 25 lines, with the heap and anonymous regions plausibly near the top, then the engine's figure and a post-trim figure that is no larger than the one before.